Reading a date or timestamp column as a number currently relies on the field's own float conversion. It should yield the class library's date-time number instead: days since 30.12.1899, with the time of day as the fraction. That way, code which stores or compares dates numerically gets the values the original records expect.

Right now ColumnFloat just returns FieldByName(column).AsFloat(). For a date or datetime column, the number that conversion produces probably does not match the class library's serial date. The library counts days from 30.12.1899 and adds the time as a fraction. So any serialized record that keeps a date as a double gets a wrong value. Rather than changing AsFloat on every field, I keep the fix local to ColumnFloat. It reads the field's QVariant. A QDateTime is split into date and time, a QDate goes in with an invalid QTime, and every other type still falls through to AsFloat, so NULLs still give 0 as before.

The conversion lives in a shared helper, DateTimeToSerial, so other code can use it too. The awkward case is dates before day zero. The fraction still counts forward from midnight, so it is subtracted: 29.12.1899 12:00 comes out as -1.5. An invalid time counts as midnight. Tests should pin down a plain date, a datetime with a time part, day zero itself, and that pre-1899 -1.5 case.